When a session is opened with a host but no port, the missing port is patched up separately in each place it is used: the stored copy, the trace line and the connect call. The trace also shows the stored copies, not the values actually connected to. A missing port should mean an empty port everywhere, with one consistent trace.

Today `openSession` handles a null `port` twice. It copies `port` or a literal "" into `session->serverPort`. It traces `session->serverName` and `session->serverPort`, which are the bounded copies. It then passes `port`, or `session->serverPort` when `port` is null, to `tcpOpen`. The behaviour works out the same, but the null handling is duplicated, and the trace may not match what `tcpOpen` gets if `boundedCopy` shortens `host` or `port`. The reopen branch uses the stored fields, and I leave it as it is.

I plan to replace a null `port` with an empty string once, at the top of the host branch, and then use `host` and `port` directly for the copy, the trace and `tcpOpen`. Because `port` is a `char*`, I cannot point it at a string literal in C++. So I use a local `char empty[] = ""` that lives for the whole call. A test should check two cases. With a host and a null port, `serverPort` should be stored empty and `tcpOpen` should get "". With an explicit port, the call should get that port unchanged.